The session runner has commands to start work in the host, but nothing that lists which classes the host's class dictionary has registered. A user who wants to `start` a command has to know the class name already and has no way to browse or search the catalogue from the session. I want a `classes` command that lists the registered class names. It should take an optional piece of text and keep only the names that contain it. The output should stay readable when there are many names, and it should point the user to how to start one.

Right now the module commands table holds shell, automation, status, trace and sleep. None of them exposes what is registered with CADClassDictionary. The dictionary can already give me its names through ListNames, which returns a CADListValCADString. That list looks 1-based: I index it from 1 through Size() inclusive, and each entry offers view() and str(). So the new command only needs to read that list, filter it and format it.

I filter with a plain substring match of args[0] against each name's view(). With no argument, every name is kept. I register the command with a minimum of 0 and a maximum of 1 argument, so the table's own argument check covers extra words. An empty result is fine: the table has only its header, and the note reports 0.

A single-column table would run very long for a large catalogue, so I put four names on each row. The table uses the rows helper that Out().Table already provides, with a "CLASS" header row, and the last row may hold fewer than four names. After the table, a Note gives the count and reminds the user of the `start CLASS [ARGUMENT]` form. The entry's help text says what TEXT does.

A test should pin down three things: the filtering (a name that contains the text is kept, one that doesn't is dropped), the grouping of four per row with a short last row, and the count in the note.